Worker takes a whole ConfigStore pointer only to copy five paths out of it at construction. Building a Worker for tests or other callers therefore needs a full settings store. I want Worker to be constructible from just the paths it uses, while it keeps its own snapshot of them.

Right now the Worker constructor takes a ConfigStore pointer and copies five values into const QString members: gamePath, modsPath, outFilesPath, backupFilesPath and unmountProgressPath. gamePath goes through PathNames::absoluteFolder on the way in. A comment explains the copy. Because the store is never read again, neither a later change of the settings nor the store going away with the window can touch a running operation. That snapshot property is the part I must keep. The only reason for the store in the signature is to reach those five strings, and it ties Worker to configstore.h.

I'll bundle the paths into a small WorkerPaths value with the fields game, mods, outFiles, backupFiles and unmountProgress. Worker holds it as a const member named paths, taken by copy, so the snapshot guarantee still holds. The member has to be declared before the two RecordFile streams, because their initializers read paths.outFiles and paths.backupFiles. Every use across the worker sources is renamed: addFromArchive's staging folder and modRootIn call, mount, unmount, check and repair, and deleteEmptyFolders.

The absoluteFolder normalisation of the game path moves to whoever fills in WorkerPaths. That caller still needs a look, because deleteEmptyFolders relies on samePath comparisons against paths.game. Tests should confirm that a Worker built from plain paths mounts and unmounts into the given folders, and that editing the settings after construction changes nothing for a running Worker.